The terrain checks are split into two tests: one for block layers by level and one for the level-4 surface of grass over earth, bumps, pits and an occasional bowl. The surface check should always run right after the per-level layer check, in one test, so it gives the same result whatever order tests run in.

Right now LayersByLevel calls generateCube(0, 0, 0, level) for levels 0 through 9. For each level whose ids entry is not -1 (so every level but 4), it asserts that every block in cubes[0] has the expected id: rock, earth, or air. A separate test, SurfaceIsGrassOverEarthOrABowl, seeds with plat_srand(3) and walks 14 chunks, counting fields and bumps. The two tests share global state: the cubes array and the generator. So the surface test probably only holds after the layer loop has run. If a filter or shuffle runs it alone, it may see different state.

I plan to fold the surface body into the layer test, right after the level loop. The plat_srand(3) reseed stays, and I will merge the two comments into one. I prefer this over resetting every piece of state by hand, because I cannot be sure which shared state the surface test depends on. I still need to check that no other test repeats either name.